Threading helpers are scattered and duplicated. The pickers have their own off-GUI runner, the X11 display server has its own GUI-thread checks and blocking dispatch, and the image effects have a private parallel loop. Gather these into one shared place so every caller uses the same helpers.

The window picker controller, like the display and region pickers, starts its freeze and its window capture through picker::runOffGui, which comes from a picker-only header. The X11 code keeps its own onGuiThread and runOnGuiThread, the second dispatching with a BlockingQueuedConnection. ImageEffects spawns std::threads in a local parallelFor. That is three separate answers to the same "which thread runs this" question. I am moving all of them into a Foundation/Background header under the background namespace: run, isGuiThread, runOnGuiThreadAndWait and parallelFor. Then nothing outside Capture has to include a Capture header to reuse them.

In this file the change is only the include and the two calls, in begin and in picked. The arguments stay the same: the context object, the work lambda and the result handler. The pick-counter staleness checks stay as they are. The new header still needs checking against the old semantics. run must deliver results on the GUI thread tied to `this`. runOnGuiThreadAndWait must run inline on the GUI thread, or do nothing when there is no application, so a call from the GUI thread cannot deadlock. parallelFor must keep the slice bounds and cover [0, count) exactly. A test should pin down inline execution on the GUI thread, callback delivery, and full coverage of parallelFor ranges.